The status window's last-call line does not say enough. Once a call is over it shows only "ended", whether or not anyone picked up. When a call fails it shows only "failed" ("fehlgeschlagen" in German), with no reason. Now that calls can ring unanswered and a round moves on to the next number, the user needs to see when a call ended unanswered ("not answered"). A failed call should also show its reason, for example "fehlgeschlagen (exit status 3)", in both languages.

Today the last line of the status shows the call's stage: "requested", then "in progress", then "ended" for any placed call that finishes. A failed call gets a bare "fehlgeschlagen" with nothing after it. The phone layer now reports an answered event, and the program probably keeps a flag for it on phoneCall (phoneCall.answered). The simulator's call outcome now has an answered field that defaults to true. So the status can tell an answered call from one that was placed, rang and ended without anyone taking it. The failure news already carries a reason string, and the status throws it away.

In the status tests I make the first test queue a placed call that is explicitly not answered. The call is placed 5 ticks after the request and rings for 20 ticks. The tests then check the last line at callTick + 5 for "in progress" and at callTick + 25 for "not answered". Setting answered to false explicitly matters: the default is true, and it would hide the case I want to pin down. The German test's failed call should read "fehlgeschlagen (exit status 3)". The reason is probably the command route's exit-status text, and it is put in brackets after the translated word. The status code that builds this line still needs a look, and so does the English text for a failed call with a reason.

One thing must not change: nothing is drawn between callTick + 6 and callTick + 24. Showing "not answered" should only cause a redraw when the call actually ends, not on every tick while it rings. Other tests may build call outcomes positionally, and their expectations about "ended" probably need checking now that the default is answered.